Two places in the code turn away control characters in user-supplied text, and each keeps its own definition of what counts as a control and its own way of writing "U+XXXX" in the message. The request-value check and the field-value check should follow one shared rule and name code points the same way, so the two cannot drift apart.

In this file, CheckRequestValue decodes each code point with Decode and rejects it when the local IsControl matches. That rule is C0 except tab and newline, plus DEL through U+009F. The code point goes into the message through a local Hex helper that writes "U+" and then four or six hex digits. The field-side ControlRefusal does the same job with its own byte loop and always writes "U+00" plus two digits. The two rules happen to agree today, but they are separate copies. I'm moving the predicate and the formatter into the shared platform header as IsControlChar and CodePointName, with bodies identical to the current local ones, and deleting the local copies here.

I'm keeping the per-code-point Decode loop in this file rather than calling the byte-scanning FirstControlChar. That loop also rejects invalid UTF-8 first, with its own message, and that order should not change. This file then needs to include the platform header if it doesn't already; I still have to check that. Tests should pin down that BEL gives "U+0007", that a C1 control such as U+0085 is refused, that tab and newline pass, and that the wording of both messages stays as it is.